After "删除装饰边缘线" from the region list's right-click menu, the outline overlay goes away, but the document still has a current record, and the main window's delete-model action stays enabled. Removing the edge line should leave no record current and disable that action. The list's current and selected items must stay, so that "开始铺贴" still lays into them.

Right now the list's N1Click only emits outlineRemoved. In the main window that signal is wired straight to SceneView::ClearSelection, so the view drops its overlay, but nothing resets the document's current record. The delete-model action is also never told that there is no model to delete. I don't want to call the document's ClearSelection here, because that would wipe the list selection that tiling depends on. Instead the document gets a narrow operation that only nulls the scene's CurPoly. The list calls it before emitting.

On the main window side, the direct connection becomes a lambda. It still clears the view's selection, and it also disables deleteModelAction_, since nothing is current anymore. I should probably check what re-enables that action later, most likely a new selection or focus. The existing test that removes the edge line should add a check that the focused record is null after N1, while the list selection still reads 0, 1, 2 and tiling still works afterwards.